When the join command fails because one part of a split archive set is missing, the tool prints only the generic error and never says which part is gone. Users cannot tell which file to restore. The missing part should be named in the error output, next to the error itself. This matters especially when verbose or trace output is off, because the component's messages are not printed in that case.

Right now Join calls JoinToSingleFile and, on a nonzero result, hands straight to Failed with an empty note. The component does report the specific cause, such as which part of the set is missing, but only through a message event that fires before the error. Unless verbose or trace output is on, that message is probably never printed, so the user sees only the final error. Changing the component is not an option, because this file uses only its public surface. So I will wrap OnMessage for the length of the join. The wrapper chains to the existing handler and keeps the text of every message with a nonzero code, and the original handler goes back in place afterwards. On failure I take the last kept message whose text differs from ErrMsg(), which avoids repeating the error. I pass it through TerminalSafe and Complain, but only when neither Verbose nor Trace is set, since in those modes the message has likely been shown already.

The test should delete the .z01 part, run join, and check three things: status 1, stderr containing "Input file does not exist: <path>.z01 (part 1 of", and no output archive created.